Loading a large dictionary for a test costs more than it should. The file's bytes are kept, and then the whole file is decoded into a second, UTF-16 copy before it is cut into lines, although most lines are looked at once or not at all. The picture check also re-encodes every picture name to UTF-8 before it looks it up in the folder listing. I want a dictionary held once, in the bytes read, with lines decoded only when a test asks for them. The behaviour must stay exactly as it is: line ends, the skipped byte-order mark, the well-formed rule counted in UTF-16 code units, invalid bytes read as replacement characters, and which pictures count as present.

Today `nactislovnik` keeps the bytes in `Slovnik::data` and also builds `Radky` from `dekodujutf8`, which turns the whole file into a QString with the BOM dropped. `najdiradky` walks that UTF-16 text, cuts it at CR LF, LF and CR, and calls a line well formed when it holds an "=" and its length in code units is at least 3. `obrazkyexistuji` takes the third field as a QStringView, and `SouboryVeSlozce::obsahuje` copies it into a UTF-8 buffer. So a big file lives in memory twice, is decoded in full up front, and each picture name is encoded back to the bytes it came from.

The three characters the scan cares about, "=", LF and CR, are single bytes in UTF-8 and never appear inside another character. That means the scan can run on the raw bytes. `Radky` can hold a QByteArray and places in it, and `at` can decode one line with `QString::fromUtf8` on demand. The BOM becomes a start offset instead of a slice taken before decoding. `Slovnik` no longer needs its own `data`, because `Radky` can expose the bytes. Doing the scan on bytes also lets me use SSE2 sixteen bytes at a time, with one mask for line ends and one for "=" signs, and a scalar loop for the tail and for builds without SSE2.

The hard part is the length rule, which is defined in UTF-16 code units as Qt decodes them, not in bytes. No code unit takes more than 3 bytes, so a line of 9 bytes or more always passes. Anything shorter I decode into a small stack buffer with a stateless decoder and count the result. That count keeps the surrogate pair of a 4-byte character and the replacement characters for invalid bytes exactly as they are now. I run the count only when the line already has an "=".

Line ends need care in the block loop. A CR LF can straddle two blocks, so instead of peeking ahead I remember the position just after a CR, and an LF found there only moves the start. "=" signs must be credited to the right line. Within a block, the bits below each line end belong to the line being closed and are cleared, and the rest carry over. A lone CR followed by CR LF must still give an empty line between them. The early stop that `spravnyformat` relies on must keep working from inside the block loop.

The picture check can look up the field's bytes directly through a `std::string_view`, which also lets `obsahuje` become const and drop its buffer. A field with invalid UTF-8 must not be matched on its raw bytes, though, because today it is decoded with replacement characters. For such a field I skip the listing and fall back to `QFileInfo` with `QString::fromUtf8` of the field. The `validnitest` path that decodes with the default encoding has to re-encode to UTF-8 before building `Radky`. The loaded-dictionary shortcut should probably read the BOM from `radky.data()`.

Tests should pin down the cases where the byte scan could differ from the old one. These are an invalid byte decoded as U+FFFD in `at`, a lone CR followed by CR LF, and the well-formed count for a 4-byte character plus "=", for truncated sequences, and for a single invalid byte plus "=". A picture named with an invalid byte should still be found as the file whose name holds the replacement character. The existing `Radky` construction in the tests has to switch to a QByteArray.